Looking up a name in a namespace is slow. It happens for every word of every line. Each lookup allocates on the heap several times: it copies the words, builds their lower-case forms, and lists those forms again before the units are searched. The unit search then copies out every name it finds in the index, even though most words name no unit. I want this hot path to stop allocating for ordinary short names. Lookups must return exactly the same variables, units, exact-case flag and longer-match flag as they do today.

Right now NBFNamespaceGetTypeForWords copies the caller's words into a std::vector wordList. It then fills a second vector of owning NBF::Ref lower-case strings and a third vector of raw NBFStringRef pointers to them. The unit lookup takes const std::vector references, so the vectors exist partly to fit that signature. That makes three heap allocations before any search starts, on a function called for every word of every line. The unit side adds more cost: the lowercase query returns a copy of the node's results.

I'll switch NBFUnitCollectionFindUnitsMatchingLowercaseWords to std::span parameters, and the index's find along with it. Then the namespace can pass the caller's words directly as a span with no copy. The lower-case forms still need owning Refs, so I'll keep them in fixed stack arrays of kHeldWords, which is 12. I'll fall back to resized vectors only when a name has more words than that. A reserved vector would still allocate every time. Building a general small-vector type is more than this needs, because the two arrays and the choice of pointer are local. On the unit side, I'll read the index results in place under its lock through a callback, instead of returning a copy. The existing copying query can be rebuilt on top of that reader.

Edge cases. A count of zero gives empty spans. The unit lookup already treats empty or null-containing word lists as finding nothing, and that check stays as before. Null words still go through NBFStringLowercaseString, as they do today, so that behaviour does not change. Unused slots in the held array stay as default, null Refs and are never read. The over-12 path must also produce results identical to the short path.

Because the in-place reader now computes exact matches and candidates itself, its results must agree with NBFUnitCollectionFindUnitsMatchingWords. A test should compare the two over many random word sequences from a pool of mixed-case unit names, lengths zero to three. It should check that the results, hasLongerMatches and exactCase agree. It should also start those flags at different values, so that any failure to set them shows up. Separately, a namespace test with a name of more than 12 words would exercise the fallback.